If a whole-database restore is killed after the current database has been set aside but before the restored one replaces it, the "before restore" file can be a second name for the live database, so every later edit shows in it. The next start should drop that name and tell the user in one sentence that the restore did not finish and the data is still the pre-restore data.

Today the path of the kept pre-restore database is built inside the restore code, as BackupSettings(dataFolder).backupFolder() plus "/woktsg-before-restore.mdb". The header that names the program's data files only knows the database and the backup settings. The restore probably keeps the live file aside by hard-linking it under that name. A kill between that step and the swap then leaves two names for one inode. Later, recoverInterruptedMaintenance finds the "safe copy", and it passes the check because it is the live file. Nothing is ever restored from it, but it quietly mirrors every edit afterwards.

I'm moving the path into this header next to backupFolderIn so the restore code and startup agree on it. I'm also declaring dropUnfinishedRestore(dataFolder). It should remove the kept name only when it is the same file as the live database, and return true when it did, meaning the restore never completed. Startup calls it in prepareDatabase to show the message, and recoverInterruptedMaintenance calls it before looking at the safe copy. A genuine separate copy must be left alone. A test should link the two files, run startup, and check the exact message, that the kept name is gone and that the live bytes are unchanged.